At start, the saved language's tables of captions and hints get applied twice. They are applied once when the language is read, and again when the start's page resets with the whole language. The first pass is wasted work. The start should apply them only once, with its page, and the window should end up exactly the same as before.

In applyLanguageStateTexts, reading a language always runs translations::ApplyInterfaceTexts. If sPanel88 is built, it also runs ApplyExamplesPanelTexts. applyLanguageTable likewise sets every text entry. ApplySavedLanguage calls RunLanguageHandler, so all of this happens during the early steps, and the page's reset probably applies it all again afterwards. Those early steps only need the lists the language fills: the orientations of ComboBox9, its value label, and the positioned labels. They never need the captions or hints. I'll have ApplySavedLanguage set a member flag around RunLanguageHandler. While the flag is set, both places skip the caption and hint passes, and the list work still runs. The flag is guarded by a static switch so the old twice-applied start can still be compared against.

Skipping the texts means a LanguagePass might look nothing up. It should therefore stop naming every object in its constructor and name them lazily, on the first lookup. A name whose form isn't built should wait before any naming happens. The test should cover all five saved languages, on a first start and on a start that selects a collection and recalls a drawing. It should check that the state matches the twice-applied start both before and after buildAllForms.